When a run is recorded, the thread that adds rows with digests still writes each row's header and the digest's slot into the pack as it goes, growing and touching the pack's memory. That thread is the one that sets the pace of an import, so it should pay only for copying what it must: the row's fields and bytes. Building the pack and making the digests should all happen on whichever thread writes the pack. The bytes written to the file, and the order of rows, must stay exactly as they are now.

Today Pack::addDigestOf calls room() and putRowStart at once, writing the sheet row, wkid, worker number, the length and the 'D' marker into bytes_. It moves n_ past a digest slot that is still empty and records that slot's offset in toDigest_. Later, bytes() walks toDigest_ and fills each slot from the matching slice of rowBytes_. So the digest work is already deferred, but the pack layout is not. The adding thread still pays for growing bytes_ and for writing into fresh memory, which the comment on clear() already calls slow.

I want addDigestOf to do no more than append the worker number's UTF-16 characters to a flat buffer and push a small record holding sheetRow, wkid, and where this row's bytes and worker number end. A private step then lays these rows into the pack, digest included, and empties the buffers and rowBytes_. bytes() runs that step, so it happens on the writing thread. add() must run it first, because a plain Row added after some digest rows has to land after them. clear() must also empty the new buffers. To feed putRowStart from the flat buffer without making a QString, it should take a QStringView. Only the characters are kept, which works because an added row always has a worker number. I keep a separate record per row rather than re-encoding the worker number into rowBytes_, because rowBytes_ holds exactly the bytes that get digested.

Since n_ no longer tracks added rows until they are put in, size() stops meaning anything and should go. RunRecorder::handOver uses it for unCheckpointed_, so there I will estimate from count() with a rough per-row byte figure. That changes when checkpoints happen only slightly. A test should check that a pack mixing addDigestOf and add calls gives the same bytes as before, in the same order. It should also check that bytes() called twice is stable, and that after clear() the pack can be reused with no leftover rows.